Bezier drawing loses the middle of a curve once a drawing holds many curves. With thousands of small curves in one enhanced-metafile Bezier record, the last curve comes out as two short stubs rising from its ends, with nothing between them. The canvas's own Bezier does the same past about 65,536 points. The whole curve should be drawn, however many curves come before it. Separately, metafile point and polygon records whose counts claim far more points than the record holds must neither crash nor draw from memory outside the record. Both behaviours need to be pinned down by tests.

Today the odd-pictures tests cover broken bitmaps, but nothing checks Bezier records with large counts, and nothing checks point counts that overrun their record. I want to describe both failures as tests before anyone changes the drawing code. That way the thresholds are written down, and a later fix has a clear target.

To feed the metafile painter a crafted file, I need a valid header I don't have to forge by hand. I'll let the platform write an empty metafile through gdi::CreateEnhMetaFile, using a reference DC whose compatible bitmap is side by side pixels. I keep only its header: the header size sits at offset 4. After it come my records, then an end record of type 14. Finally I patch the total size at offset 48 and the record count at 52. The file already has le32 and le16; small put32, get32, record and ints helpers in an anonymous namespace cover the rest.

The metafile Bezier test has to tell a curve apart from a polyline through its control points. The final curve runs from (20,180) through the control points (20,20) and (180,20) to (180,180), with rows counted from the top. If it is drawn as a curve, ink lies near (100,60) and not at the polygon corner (22,22) or the top edge (100,20). If it is drawn as a polyline, the reverse holds. Every small loop ends back at (20,180), so the current point is the same however many loops come first. Each ink check looks at a 5 by 5 neighbourhood, which tolerates rasterisation differences. I also require more than 50 red pixels, so an empty canvas cannot pass. The pen is created with record 38, solid, colour 0x0000FF, which the device should read back as 0xFF0000. It is selected with record 37. For the continuing kinds, 88 and 5, a move-to (record 27) sets the start point. I cover 16-bit and 32-bit points, pen widths 1 and 3, and counts from 0 to 40,000. The device counts rows upward, so the checks flip y.

The canvas test builds the same shape directly with PAINTBEZIER, with y already upward. Its middle should be near (100,140), and the corner at (22,178) should stay empty. The cut-off sits between 21,844 loops (65,536 points) and 21,845 loops (65,539 points). That probably points to a 16-bit count or index somewhere in the path code, but I have not confirmed it, and it still needs a look. In the metafile path the failure appears between 11,000 and 25,000 curves. That does not match the canvas limit, so it may be a separate cause.

Both Bezier tests fail today. I'll add them as DISABLED_ with a FAILS comment that states the observed symptom and the expected result: the whole curve, regardless of count. This keeps the suite green and leaves the defect recorded for whoever fixes it.

The overclaiming test is different: it should pass now. Its records claim 0x7FFFFFFF and 0xFFFFFFFF Bezier points, and 5 points, which is not three per curve plus one. They also include a polygon claiming 0x40000000 points, a polypolygon whose polygon counts run past the record, and a polydraw claiming 0x7FFFFFF0 points. Each record holds only four real points, except the 5-point Bezier, which holds five. The only requirement is that painting returns, so each case ends with SUCCEED naming the record. Under a sanitizer it would also catch reads past the record.